When the date taken on a copy is rebuilt from a date-time rule, the photo's other copies of that date do not all follow. The IPTC time created and the XMP date taken can go stale, so other tools show the wrong date. All copies of the date taken should move together. Only the "Empty Value" rule should remove them.

Today WriteDatePass rebuilds the six dates from the rules. From the original date it derives only the IPTC date created, by cutting the date part out of a result such as "2019:07:10 08:30:00" with iptcDatePart. The IPTC time created and the XMP date taken are not carried along. The copy can then hold a new EXIF date beside old twins, and readers that trust the XMP or IPTC show the old date. I mean to drop the date-only helper and update every kept copy where the date taken moves, removing them only under the "Empty Value" rule. The twins should be rewritten only where the photo holds them, not added. The session's replaceXmpValue helps with that, since it changes nothing when the photo has no such property.

The writer around the pass changes too. The session records the IPTC datasets as they were on opening. A new XmpTwins check decides whether the XMP still agrees with the IPTC values the edit changed. When it does not, the Photoshop IPTC digest is left stale instead of refreshed. Tests should check that the EXIF, IPTC and XMP copies of the date taken agree after a rule. They should also run a batch over the corpus and confirm that exiftool reads no other change beyond what Exiv2 always rewrites.